The form's elements still have opaque designer names such as ImageNumber1, ImageRotate21, Timer3 and Frame5. Code that reads the reels or the game state is therefore hard to follow. The elements should be named for what they are, and every file should carry its licence identifier.

This header pairs each of the three reels with its elements: the result image and the two frames the strip rolls in. Today it pulls them from Form1 as ImageNumber1/2/3, ImageRotate1/2, ImageRotate21/22 and ImageRotate31/32. The numbering is irregular: reel 1's frames are ImageRotate1 and ImageRotate2, while the later reels use two-digit suffixes. Nothing in the names says which one is the result and which are frames. Form1 is being renamed to reelNResult, reelNFrameA and reelNFrameB, alongside names like judgeTimer, gamblePanel, moneyLabel and a symbols array. This function should just follow the new members. The Reel struct's own fields, result and frameB for instance, already carry role names, so the function keeps its shape and order.

Every user of the old names has to move at the same time, or nothing builds. That includes the evaluation tick, the play-state checks, the fuzz target and the painter tests. A slot mixed up here would silently swap frames, so the existing repaint and fuzz consistency checks should still pass unchanged. I also add the GPL-3.0-or-later SPDX line at the top.